The tests that check the "Operation aborted" popups build their expected text with a helper that assembles the message the same way the app does. A wrong or changed wording would then pass unnoticed. The tests should spell out the exact sentence a user reads.

In the config list load test, the expected popup is "Warning -- Operation aborted|" plus ChipOperationStoppedText("Load configuration \"Warm\"", "the block write of R1 to R24"). That helper probably shares its formatting with the code under test, so the assertion only proves the two agree, not what is actually shown. I'll write the sentence out literally: the quoted operation name, "stopped: the board refused", the refused step, and ", and nothing after it was sent." The trailing paragraph is the same across many tests, so rather than copy it into each one I'll put it in a shared header, tests/support/popup_texts.h, as testsupport::kPanelsMayDiffer.

One edge case is the operation name that already contains quotes. The literal should pin the nested form exactly as it comes out, with "Warm" inside the outer quotes. The same rewrite applies to the other users of ChipOperationStoppedText and BoardDisconnectedText in the demo, model, script, codec, power and transport tests. That includes the disconnected form, which uses a different tail, and the form that adds the count of unread registers.